Today the framework's control-class table registers only Framework.Label. A skin that asks for a file dropper, status bar, or horizontal or vertical splitter by a framework class name therefore cannot be built. Those standard controls should be registered too, so that skins can use them directly.

kFrameworkControlClasses maps wide-string class names to creation functions through CreateControl<T>. At present it holds a single entry, L"Framework.Label" for LLabel. The controls LFileDropper, LStatusBar, LSplitterH and LSplitterV exist, but nothing maps a name to them. A skin that names them probably fails when the factory looks up the create function. The fix is to include their headers and add four rows: Framework.FileDropper, Framework.StatusBar, Framework.SplitterH and Framework.SplitterV. The table's comment allows several names to share one class. I still keep a separate name per splitter orientation, because orientation is a separate class, not a descriptor option.

I am not registering Framework.MainMenu here, since the main menu bar has its own class. A test should load a skin holding one child of each registered name and check that each child is created with exactly the expected dynamic type. It should also check that Framework.MainMenu and the wrong-case Framework.statusBar both throw from GetControlCreateFunction, because names are case-sensitive.